The player view gives no sign of when a stream has actually started showing video. It reports states such as playing or failed, but a listener cannot tell when the first real picture appears. Work that should wait for a live picture therefore starts too early. One example is the channel's live-status watch. We want each stream to report its first shown picture once, to every listener. A frame the player refuses should not count. A report that arrives after a newer stream has replaced the old one, or after the view has stopped, should not be delivered.

Right now the view hands its player layer straight to the player as the video sink. The current test pins this with an equality check between `player().videoSink()` and `view->playerLayer()`. Frames go straight into the layer and nothing in between ever sees them. So neither the view nor the engine can know that a picture reached the screen. Anything waiting on a running stream has to guess from the playing state.

My plan is to put a sink of the view's own between the player and the layer. It passes each frame on to the layer and notices the first one the layer accepts for the current stream. Because of that, the test can no longer compare the two objects. It has to push a frame into the player's sink and check that the layer's `frameSurface()` is no longer null. I could have the layer itself report its first surface instead. But the layer knows nothing about streams, and only the view knows when `play` replaces one stream with another. So the bookkeeping belongs in the view.

There are several edge cases. A refused frame, such as zero width and height, returns false and must not count as a picture. Only the first accepted frame of a stream is reported; later frames, whether sent with `pushFrame` or `showFrame`, add nothing. The report must not fire inside the delivery call. Listeners elsewhere are allowed to stop and drop the view from a callback, and the delivery may not be on a safe stack for that. So I post the report to the loop for the next turn and tie it to the stream it belongs to. If `play` starts another stream before that turn, the old report is dropped, and the new stream still reports its own first picture. If `stop` runs before that turn, nothing is reported.

Other code has to follow. The engine should pass the first-picture report to every listener, just as it passes failures. It must not change the state message or any layer. The controller probably wants to hold its start-up work, such as the live-status watch, until the stream's first picture. Its tests then need a `settle` that pushes a picture into each system player that is playing. The lifecycle tests then expect no watched paths while the channel request is still out.

In the view test I want to pin down these points: a refused frame yields nothing, a shown frame is reported on the next turn and not during the push, the report comes once per stream, a report made stale by a newer `play` is dropped while the new stream's report comes through, and a stopped view reports nothing.